The console fuzz test builds its own console wrapper. That wrapper copies nearly all of what the shared console test harness already does: it sets up the parent widget, the REPLEdit and the prompt, records the commands, appends output and errors, and calls NewPrompt. The test also reaches into the editor directly to place the cursor and to send keys, and it checks at the end that a command runs in its own way. So the same wiring and the same "console still usable" check exist in more than one place and can drift apart. The fuzz test should use the shared harness and the shared usability check, with its random command outcomes kept, and it should be shorter.

Right now the fuzz test has a private FuzzConsole class. It owns a KeyRecorder parent, a REPLEdit placed at 700 by 400, and a command list. It also connects CommandEntered to a lambda. That lambda picks a random outcome for each command: one in three prints the first 40 characters of the command, one in two of the rest reports a Lua-style error built from the first 20 characters, and otherwise nothing happens. A runLua flag switches it over to RunScriptCaptured for the final check. Almost all of this is what ConsoleHarness does already, except for the random choice. The cursor moves and key clicks in the test also go straight to c.repl, where the harness has SetCursorPosition, Key and Text for the same jobs.

The only thing the fuzz console adds is a different command runner. So instead of keeping a second class, I give ConsoleHarness an optional hook. This is a std::function named run that takes the command and fills out and err. When it is set, the CommandEntered handler calls it. When it is not set, the handler calls RunScriptCaptured as it does today. Appending output and errors and calling NewPrompt stay shared either way. This replaces the runLua flag with something the harness owns. Subclassing the harness or keeping a copied handler would be the other options, but both would keep two wirings alive. Clearing run back to nullptr then turns the real script host on for the last check.

The final check moves into the harness too, as ExpectCommandRuns. It enters "print(40 + 2)", asserts that commands is not empty, expects the last command to be that text, and expects the text to end with the command, then 42, an empty line and the "Lua>" prompt. The fuzz test used "print(6*7)". Switching to one shared command is fine because all that matters is that 42 comes out. The session log tests can use the same helper: their ExpectUsable now checks that the Return after Escape submitted an empty command and then calls ExpectCommandRuns, in place of its own "usable = 1" check. Because the helper uses gtest assertions, the harness header needs gtest, and it needs functional for the hook.

There is an edge case in the lead-up to the final check. After the fuzzing, the cursor has to go to the end of the text, and the input has to be emptied with Escape and then Backspace until what follows the last prompt is empty. The prompt search has to stay case-insensitive, and it has to fall back to the whole text when no prompt exists, because the console's own input start only catches up at the next key. I keep that logic and write it with c.Text(). The random lambda now works on std::string, so it uses substr where it used QString::left. substr(0, 40) copes with shorter strings the same way left does. The lambda captures random by reference, so the commands still draw from the same seeded generator, mixed in with the key choices.

The harness window size and setup are not the same as the fuzz console's fixed 700 by 400 geometry. Whatever ConsoleHarness sets up is what the fuzz run will use from now on, and I think that is acceptable, because the test checks invariants and not layout. The header comments get shorter and describe the harness's runner as "the script host, or run when set".

As for coverage, the fuzz test should still pin down four things: no crash or hang over the 20,000 events, history growing only by submitted commands, a typed command running afterwards through the real script host with its output following it, and the session log written last bringing the same history back. Running the session log tests again would check that the shared usability helper also holds after each restored file.